The progress window needs a control where the learner picks a whole number: how many new words a revision brings each day. Our standard controls have nothing for a bounded integer that can be typed or stepped with arrows. The window cannot offer that setting without one.

This header declares the framework's check box, list box, drop-down list and string grid, each a TControl that wraps a Qt widget. There is no way to enter a bounded whole number. I am adding a spin edit in the same style. It wraps a QSpinBox and exposes MinValue, MaxValue, SetRange, Value, SetValue and an OnChange event. I could parse a number out of an edit box, but that means validating and clamping by hand, and QSpinBox already enforces the range and gives arrow stepping.

The tricky part is events. Following the pattern the neighbouring controls use for programmatic changes, SetValue and SetRange block signals. That way, filling the form from the database does not fire OnChange and write the setting straight back. Narrowing the range can clamp the value silently. Callers should re-read Value afterwards, and I will document this. Tests should check that SetValue does not dispatch OnChange, that a user step does, and that values outside the range are clamped.